When a clipboard port reads the clipboard off the window's thread, start-up no longer waits for that first read. A new clip list made at start, with auto paste on, misses the text on the clipboard at start. New lists should get that text once it arrives, and a file opened at start should not.

Right now OnNewDocument calls AddClipboardText when m_bAutoPaste is set. That reads m_capture.m_strClipText straight away. For a port that reads in the background, the clipboard at start has not arrived yet at that point, so the new list gets nothing. The real start-up text comes later as an ordinary change notice. The frame then pastes it only into the active child's document, and that may be a file opened at start rather than the new list. So I want each document to remember, when it is made, whether the start-up read was still pending. I capture m_capture.m_bStartupReadPending into a member flag for this. The frame can then call AddStartupText on every clip document when the start-up notice arrives.

AddStartupText has to act only once. Exchanging the flag to false covers that, and it also makes later calls and documents opened from files (which never set the flag) do nothing. It still respects m_bAutoPaste at the time of the call. It reuses AddClipboardText, so deduplication and the item cap apply. A test should check three things. A list made new before a deferred read gets the text once. A second notice does not add it again. A document opened from file gets nothing.